The C++ sources wrap long declarations and calls at a narrow column, and this clashes with the project's wider line limit. This shows most in the save dialog's askSaveFileName override and its getSaveFileName call. Reflow the code to the configured width without changing behaviour, so formatting stays consistent and diffs stay clean.

SystemSaveFileDialog::askSaveFileName spreads its parameter list over three lines. The QFileDialog::getSaveFileName call also breaks before its options argument, even though both fit on far fewer lines at the project's width. The wrapping follows a column limit narrower than the project's. The interface declaration in the SaveFileDialog header, the export prompt's askFileName, and the PlaceOption constructor show the same leftover wrapping. So does code elsewhere, such as the form's helpers and the UiServices comments. I am reformatting mechanically and not hand-tweaking, so that the next formatter run leaves the files alone.

The behaviour must stay identical. That covers the handling of the confirmOverwrite flag, building the start path from lastName_, returning nullopt on an empty choice, and remembering the chosen file name. The time-zone table relies on hand-aligned columns, so I fence it off from the formatter instead of letting it be reflowed. No new test is needed. The existing save-dialog and export tests should pass unchanged, and re-running the formatter should produce no edits.